Today the fleet database stores each run's time as the local wall-clock time of the zone the run came from. As a result, runs from clusters in different time zones sort wrongly against each other. The two runs that share a repeated hour at the autumn clock change also come out of order. A host's series needs to follow the order in which runs actually happened. The outputs, the charts and the weekly peer groups still need to show and group runs by the local time of the run's own zone. Existing databases must carry over to the new layout.

Right now `runs.run_time` and `host_rates.run_time` hold the local time of the run's zone as text, and everything sorts and filters on that one column. `series_points` orders a host's rates by `run_time, run_id`. `rates_between` picks a week's peers by a `run_time` range. `run_of_job` looks for a job's stored run inside a `run_time` window. `run_time_and_zone` reads the time together with the zone. Local times from different zones don't compare, and an hour that repeats at the autumn change can't tell its two readings apart. That makes the order of a host's points wrong, and anything that goes by order, like drift, inherits the error.

My plan is to make `run_time` the run's instant in UTC, written in the same layout so that text order stays time order. Next to it I'll add a `local_time` column that keeps what the outputs show and decides which calendar week a run belongs to. I'm keeping the name `run_time` and changing what it holds, rather than adding a separate instant column. That way the primary sort keys, `run_of_job`'s window and the existing index shapes keep their columns. The reads that want the local reading switch to `local_time` explicitly. The chart's axis, `phase_time_span` and `rates_between` stay on local time: a week is a week of the cluster's own calendar, and the page labels points the way every output does. `series_points` orders by instant and also returns the local time for display. `rates_between` returns both. `run_time_and_zone` becomes `run_instant`, since the zone was only needed to interpret a local time.

The schema goes to version 5. The SQL step adds `local_time` to `runs` and fills it from the old `run_time`. It also adds `local_time` to `host_rates` and rebuilds both covering indexes. `host_rates_by_series` gains `local_time` at the end, so the series read stays index-only. `host_rates_by_time` is keyed on `local_time` and carries `run_time`. SQL can't turn a local time and zone into an instant, so the upgrade code then walks `every_run_time`, which gives run_id, run_time, time_source and time_zone. It converts each run's time through whatever run_clock.h provides and writes both values back with `set_run_time`. After that, host_rates and host_series get rebuilt. The server gets a matching `postgres_upgrade_to_5` with `COLLATE "C"` columns. Its fresh schema declares both columns and the new indexes.

The write paths need the new column too. `insert_run` takes a 17th parameter. `insert_host_rate` takes a 9th. `run_worker_rates` reads `r.local_time` so that the derived rows carry it. `every_stored_file`, used for export, carries `local_time` as well, so a rebuilt database keeps the local reading. The callers' bindings and column indexes have to follow, and any code that still reads a zone to interpret `run_time` needs a look.

There are edge cases. A time taken from the file's modification date instead of the name is already an instant, and its local form depends on the zone it is stored in. A run with no known zone needs a defined reading. In the repeated autumn hour, the conversion from old rows has to pick one reading, because the old data can't say which was meant.

The tests should check a run named 10:00 CET: `run_time` should be 09:00 UTC and `local_time` should be 10:00. The modification-time case should give `run_time` 2026-12-20 10:30:00 whatever the zone, with `local_time` and the week following the zone. The tests should also confirm that a database one version newer is refused with the message built from `fleet_schema_version`, and that the history goldens now place the hand-made CET report an hour before the first week's run.